Error messages that name a file, such as "Cannot create file …: No such file or directory" from the CSV, HTML and XML list exports, should be checked as the user actually sees them, not as raw stored text. The list-export tests should keep passing if a message's stored form differs from what is displayed, while the visible wording stays pinned.

Today the CSV, HTML and XML export tests compare e.Message from EInOutError or EEnhListViewError directly against "Cannot create file " + bad + ": No such file or directory". That ties each test to the raw bytes of the message. The way messages carry paths is probably changing, for example to mark or escape the path so it displays readably. Once that happens a raw comparison breaks even when the user sees the same text. I would rather not spell any internal encoding into every expected string. Instead I'll pass the message through a shared test helper, testutil::shown, which yields the displayed form, and leave the expected text as it is.

The same switch is needed wherever tests check a message that names a path: string lists, ini files, file copying, state-file reads, the DOC and XLS exports, and web update errors. Message boxes in the CD player test get compared through their ShownText. The paths in these tests are plain temporary-directory names, so their displayed form should be identical to the literal, and the tests keep pinning the exact wording. Exceptions that are not raised should still fail through ADD_FAILURE.